When the analytics engine fails to start, events and user properties logged afterwards are dropped as if the host had chosen to disable collection. They should be counted as unwritten and reported at exit. Event writes should also share commits while others wait on the worker, to cut per-event commit cost.

In setEnabledOnWorkerQueue, a failed start sets enabled_ to false and disables the engine. From then on, events and user-property changes that reach the worker look the same as those from a host that turned analytics off: they are logged as "disabled" and discarded. I want the handlers to know the difference, so I keep a startFailed_ flag. It is set to true on the failure path, right after enabled_ goes false. It is cleared on a successful enable, before the reporters are switched on. The handlers check isEnabled() and then startFailed_, and call keepUnwritten on the taken account entry. The failure path sets the flag whether or not the event account is already closed, so I probably need to check how keepUnwritten behaves after close.

For batching, the database built in initializeComponentsOnWorkerQueue needs the measurement's batch hooks. Only then can the store report each batch's commit and its end. I call setBatchHooks before publishing database_ under componentsMutex_, so no write can run before the hooks are in place. Tests should pin down two things. After a failed start, events count as unwritten. After a later successful enable, the flag is cleared.